The scripts written for a workstation wrap its work table's name in backticks (`tmp07vala`), while the same scripts name vazlab bare. The work table should be written bare everywhere, like vazlab, so every generated script and stored script text reads in one consistent style.

Today tickets::workTableStatements builds "DROP TEMPORARY TABLE IF EXISTS `tmp07vala`" and a matching CREATE TEMPORARY TABLE with the quoted name. The stock scripts ("insert into", "update", "ALTER TABLE … ADD INDEX") and the import scripts in apre.txt and apo.txt quote it the same way. Yet workTableName already returns the bare tmp00vala. So the quoting is probably added wherever the name is spliced into a statement, not in the name itself. I want it dropped at those points. Quoting vazlab instead would also make the style uniform, but it would change far more text than it fixes.

The name always has the shape tmp, then the station number, then vala, so it needs no quoting. Index and column names such as `SKLNOME` (`SKLAD`, `NOMENKLA`) keep their backticks. Only the table name changes. The stock script, the import script and the work-table statements each build the name separately, so I have to check every place that does it. The tests should pin down the exact text of each script: the DROP and CREATE pair, the stock insert/update block, the ALTER line, and the lines in apre.txt and apo.txt.